A started test program's standard error can today only be left on the test's own stderr or thrown away. Tests need it captured in a fresh file of their choice, so that what the program reported while it ran can be read back and checked.

Today ProgramProcess forks, and only in the child does it act on quiet: it opens /dev/null and dup2s it onto STDERR_FILENO after the chdir. There is no way to point stderr at a real file. I want a stderr_file field in ProgramStart, created anew each time and "" for no redirect. quiet still wins, so it simply becomes "/dev/null". I open the target in the parent, before fork, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The truncate gives the fresh-file meaning. CLOEXEC keeps the descriptor from leaking into other children, while the dup2 copy on fd 2 still survives execve. The parent closes its copy right after fork on every return path.

I do not open the file in the child, because then the parent learns nothing and the code after fork is best kept small. If the open fails the fd is -1, and the child just keeps the inherited stderr, as quiet did before. A test should start a program with stderr_file set and check that what it writes to stderr lands in a new file. It should also check that a file already there is truncated, and that quiet still sends stderr to /dev/null.